A large copy through the buffered copier saves all of its flushing for the final commit. That commit then blocks the loop while the device writes out the whole file. The wanted behaviour is for data to reach the device as the copy goes, so the final flush has little left. The loop should stay responsive throughout, and the file should still be whole at the end.

Today the copier writes chunk after chunk into the VolumeFileWriter and only calls commit at the end. Commit does an fsync on the loop thread, so every byte written so far goes to the device in one long wait. I want the writer to be able to start the device's write-back of what it holds so far without waiting for it to finish. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. Even starting it can block on a busy device, so the copier has to call it off the loop. The commit has to move off the loop too. That means the writer is used from several threads. If a write-back is still running when finish closes the descriptor, it would work on a closed or reused fd. A mutex held by both the new method and finish prevents that. The method also returns false once the file is no longer open.

The header needs <mutex>, the member, and a comment saying the call is safe beside write and commit. The copier side throttles the write-back to about one per megabyte and runs one at a time. A test should copy a few megabytes and check three things: the copy ends in done, progress is reported once per chunk, and the resulting file matches the input byte for byte.